Loading a sound file that does not exist, whether buffered or streamed, should give back a sound whose voices do nothing, the same way sounds behave when there is no audio context. It should not crash or hand back unusable state. Games ship with missing assets, and one absent file should not take playback down.

The test file already has an expectInert helper that plays a voice from a sound and checks that it stays silent, then stops it. Today only the no-audio-context case uses it. A load of a nonexistent path, through loadSound with the streaming flag off or on, has no test tying it to the same inert result. The loader probably needs to make sure a failed open still yields a valid Sound that expectInert accepts, in both the buffered and streaming paths. That needs a look. Folding this into the existing test, and running the same helper over both streaming values, keeps the two "no sound possible" situations checked against one definition of inert, so they cannot drift apart.

The missing load writes a diagnostic to stderr. I capture and discard it so the test output stays clean. The separate bad-data test is what pins that message to a single line, so here I only check behaviour. The test's name should change to cover the missing-file case as well.